In the item window, if another user removes a unit while I am adding or editing an item that uses it, Save is refused, but the unit list still offers the removed unit. The refusal should show the units as they are stored now, so the user cannot pick a gone unit again.

When a Save is refused through refusedOverStored, reshowStored refills the categories with fillCategories, reloads the item through codeChanged, and cancels if adding_ or not loaded_. It never reloads cboUnit. The store already refuses a unit removed meanwhile, and the notice comes up, but the combo keeps its old entries. The fix is to refill cboUnit from the database in reshowStored, next to fillCategories and before codeChanged, so that the item as stored is shown against the current unit list. ui::RefillItemUnitList is probably the helper meant for this, but I still need to check that it keeps the current selection when that unit still exists. I also update both comments so they name the unit.

The test should cover two copies. One starts adding "Webcam HD" in Dozen, and the other removes Dozen before the Save. The Save should raise the RowChangedMeanwhile notice. At the moment the notice shows, the combo should hold only BOX and PCS. No item should be written, and the add should end with cmdAdd enabled again.